The address box's drop-down of visited sites grabs the keyboard while it is open. As the user types, the list of matching sites opens and typing stops: the next keys go to the list, not the address. The box should keep the keyboard. Matching sites should show under the box while the user keeps typing. Up/Down and Page Up/Down move through the rows, Escape closes the list, Enter and a click execute the address, and F4 and the arrow button open the list. The list should close when the window moves or loses focus. Typing a URL is the box's whole purpose, so this matters.

The box derives from wxOwnerDrawnComboBox. It paints the site icon through the control-painting flags in OnDrawItem and OnDrawBackground, and sets the row height with OnMeasureItem. On each typed change it refills through Set(rows), then puts back the text and caret by hand, because replacing the rows empties the edit. The trouble is the combo's popup. Once it shows, it owns the keyboard, so the list the filter opens shuts off further typing. I can't patch this per key. The popup window itself takes focus, so the combo's popup has to go.

I'll base the box on wxComboCtrl and keep the edit, the arrow button and the custom-paint area. I still need a wxComboPopup, because that is where the icon gets painted. So I'll write a stub popup. It never creates a control, it creates lazily, and it only forwards PaintComboControl to DrawSiteIcon. The visible list will be a separate window, CUrlDropDown, that never takes focus. It is fed a row count, a row painter (the old item drawing, now DrawDropDownItem) and a choose callback. The rows live in m_rowTexts beside m_rows. FillFiltered no longer touches the edit text, so the save-and-restore trick goes. Callers and tests use GetCount, GetString and GetStrings, so I'll provide those over m_rowTexts, plus a Clear that empties rows but not the text or history. I set the custom paint width as a member rather than through the setter. Resizing the edit before GTK gives the box a width would ask for a negative size.

Because the list has no focus, the box handles the keys itself. A key-down handler on the box takes F4 to open the list with the rows it already holds; with no rows, it stays closed. With the list open it takes Up/Down, Page Up/Down (steps of kMaxVisibleRows) and Escape. Moving puts the row's address into the edit with m_settingText set, so it does not filter again. Enter closes the list and skips, so the edit still runs OnExecute. The old F4 branch in OnEditKey goes. OnButtonClick replaces the dropdown event: refill with every site, show, and refocus the edit, or close if already open.

Closing is also my job now. The list hides when focus leaves both the box and its edit, which I check after the focus event. It also hides when the top-level window deactivates or moves. I bind those by method, so they unbind when the box is destroyed. The destructor destroys the drop-down window. An empty filter result hides the list. A refill while shown re-shows it so the height follows the row count, capped at kMaxVisibleRows.

There are smaller fixes on the way. The hint colour is now set explicitly, WINDOWTEXT or GRAYTEXT, instead of wxNullColour. ShowHintIfEmpty runs on every text change and on SetUrlText, so pasted text does not stay grey. The icon area now paints its own background. An empty box forgets its favicon, which makes m_favicon mutable. Mouse motion over the box and the edit asks UrlBoxZoneAt for a hand cursor and tooltip.

Tests should pin these down. Typing keeps the focus on the box or its edit, and the filtered count matches. The list shows while typing continues. Up/Down change the text without refiltering. Escape hides the list. F4 with no rows stays closed. Moving or deactivating the window hides the list. The existing focus check should accept either the box or its edit.